The fast filter pass that builds a reduced level works band by band: it gathers eight source rows from the cache's packed tiles, filters every window into the line buffers and turns finished lines into pixel bytes. All of that sits inside a private class tied to the cache. The new streaming import, which makes every reduced level as rows arrive, needs exactly the same band work. Its tiles come from bands it holds in memory, not from the cache. Make this logic reusable from both places without copying it. The level pass must keep producing byte-identical files.

Today `FastBands` in the anonymous namespace owns everything itself. It owns the row buffer sized from `cols_ = ((w_ - 1) / 4) * 4 + 12` times `vol_`. It owns `gather`, which resolves each of the eight band rows to a source row (edge-clamped when `rc_type` is 1, background otherwise) and then fetches tiles with `r64_plane` per 64-pixel column. It also owns the margin filling, the chunked call into `hifi_filter_windows` with `add_window`, the `to_byte` conversion and the shift of lines 2 and 3 up to 0 and 1. The one thing that ties it to the cache is the `r64_plane` call inside `gather`. A few other places also reach into `R64_FILE`: `f->background`, `f->header.type`, and `hifi_vol(f)` for the volume.

A streaming writer cannot call `r64_plane` for tiles it has not stored yet. It still needs the same gathered rows so its output matches the level pass byte for byte. Copying the class would leave two versions of the margin rules and window order to drift apart. So I am pulling the band state and its operations into `r64::HifiRows` and declaring it in the shared header. It depends on plain values: width, height and type at `prepare`, plus edge flag and background at `gather`. Tiles arrive through a function pointer with a context pointer, returning the packed tile for column `tx` and row `y` and its width, or null. I chose a plain function pointer over a template or `std::function` to keep the class simple to declare in the header and cheap to call once per tile. The level pass keeps a tiny adapter, `cached_tile`, that unpacks a pair of file and level and calls `r64_plane`. A null `data` becomes null, so `gather` still returns false and `filter_band` drops to the literal window-by-window path exactly as before.

`add_window` and `to_byte` move out too, as `r64::hifi_add_window` and an inline `hifi_to_byte`. The literal fallback and `store_row_by_pixels` must use the very same rounding and accumulation order. The writer will need them as well. The type is now stored in the class, so `copy_tile_row` no longer needs it passed in. The volume becomes `type == 'P' ? 3 : 1`. I still need to check that this agrees with `hifi_vol(f)` for every type, 'B' included, where bits expand to 0x00 or 0xFF one byte a pixel.

`FastBands` shrinks to a `HifiRows` member and asks it for `vol()` where the fallbacks loop over channels. The literal loop now bounds `j` by `f->level_w[level]` since the width is private to the rows. `line_bytes` reuses row 0 as output, which is only valid until the next gather. That is already true of the current code and is fine because each band's flush comes after its filtering. The call to `r64_write_block` now passes 0 as its last argument instead of `stride_`. I need to look at what that argument means and confirm 0 is accepted for a single row.

The edge cases stay the same. Rows above 0 or at `h_` and beyond clamp or take background. The left margin of four pixels and the right margin up to `cols_` are copied from the edge pixel or filled with background. The window count stays `(w_ + 4 + 3) / 4`, processed in chunks of 16. Tile reuse keys on the tile top, so bands straddling a tile boundary fetch twice.

Tests should pin that levels built by the fast pass are still byte-identical to the literal pass for P, G and B. They should cover both edge modes and the fallback when memory or tiles fail. Once the writer exists, imported files should match a level 0 written and reduced through the library.